The program pulls in the Windows common dialog and shell libraries by bare name, so whatever copy the loader finds first, possibly one sitting in the program's own folder, is what the Open and Save As dialogs, the colour picker, file dropping and recycle-bin deletion end up using. Those features should always use the copies in the Windows system folder. Behaviour must otherwise stay the same: both file dialogs keep their filters, starting folders, help pages and centring, the frame still accepts dropped files once the command line has been handled, and a missing function simply fails.

Right now runOpenDialog and runSaveAsDialog each build an OPENFILENAMEA by hand and call GetOpenFileNameA and GetSaveFileNameA directly. That makes comdlg32 a load-time import, and the loader resolves it by name. The other call sites are the same: ChooseColorA in the colour chooser, DragQueryFileA and DragFinish in onDropFiles, SHFileOperationA for the recycle bin, and DragAcceptFiles at startup. I want each of these bound on first use to a module that comes explicitly from GetSystemDirectoryA, unless the module is already loaded.

Wrapping LoadLibrary and GetProcAddress inline at every caller would spread the same lookup over five files. A small shell/system_libraries unit in a syslib namespace is cleaner. It gets one thin function per entry point, each with a function-local static pointer so the lookup happens once. Each also has a fallback that looks like an ordinary failure: FALSE for the dialogs and colour chooser, 0 for dragQueryFile, a non-zero code for shFileOperation because callers only test for zero, and nothing at all for dragFinish. In this file that means a missing comdlg32 makes runOpenDialog return nullopt, the same as the user pressing Cancel, and filterIndex is left untouched because it is written only after success.

Since I'm rewriting both dialog calls anyway, I'll fold the duplicated setup into a local fileDialogRecord helper. The two records differ only in the starting folder (openFolder_ or saveFolder_) and in the extra flags: Open adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and Save As adds nothing. The help page and the overwrite flag live in DialogContext, which the caller still builds. The shared flags stay as they are: OFN_HIDEREADONLY, OFN_SHOWHELP, OFN_EXPLORER, OFN_ENABLEHOOK and OFN_NOCHANGEDIR. nFilterIndex still starts at 1, and fileDialogHook is still hooked up through lpfnHook, with the context passed in lCustData.

A couple of details matter. The buffer size has to be passed in explicitly, because inside the helper `file` is just a pointer and sizeof would give the pointer size. The returned record holds pointers into filter, file, the folder string and context. All of these are locals in the caller or members that outlive the dialog call, so returning the struct by value is fine. Save As still copies the proposed name into the buffer before the record is built, so the proposed name still shows.

DragAcceptFiles lives in shell32 too. All it really needs to do is set WS_EX_ACCEPTFILES on the window, so acceptDroppedFiles can adjust the extended style with Get/SetWindowLongPtrA and avoid loading shell32 at startup just for that. Clearing the bit when accept is false keeps the function symmetric. Separately, it still needs a look whether the build can stop linking comdlg32 and shell32 import libraries, and whether any other direct call into them remains. If one does, the import comes straight back.

For tests, the startup test should confirm that after processCommandLine the main window has WS_EX_ACCEPTFILES in GWL_EXSTYLE, since that is the observable part of swapping out DragAcceptFiles. The dialog paths are modal and hard to drive automatically. I'll rely on the existing behaviour staying the same and check by hand that Open still requires an existing file, Save As starts in saveFolder_ with the proposed name, and help still opens the right page.